Counting how often each byte occurs at the start of the byte-level suffix sort and BWT transform is slow on runs of one repeated byte, because every increment waits on the one before. The entropy estimate has its own similar loop. Byte counting should be fast on such input and shared.

Both inducedSuffixArray and inducedTransform fill the bucket counts C with countSymbols(block, Index(n), 256, C), the generic counter used by sortLevel. It probably keeps one table, so a long run of one byte hits the same slot every step and each increment depends on the store before it. entropyBits repeats the same single-table loop. I will add one byte-only routine next to the other shared helpers. It increments four tables in turn, four bytes per step, counts the tail of fewer than four bytes into the first table, and writes the summed totals to the caller's array.

I keep countSymbols because the reduced levels probably count wider alphabets than 256. I pass C as std::uint32_t*, which is correct only if Index is a 32-bit unsigned type; I still need to confirm that, preferably with a static_assert. The helper zeroes its own tables and overwrites every entry of the output, so callers need not clear it, and that is why entropyBits can drop its {} initialiser. Tests should compare the result with a naive count for lengths 0 to 7, an all-same-byte block and random data, and check that the transform output does not change.